The gravity-wall and balance-wall programs each keep their own wall-specific drawing window for the section sheet. They should use the shell's shared sheet window instead. The section drawing should be checkable as its plain lines and texts, with no replay onto a recording canvas.

Right now GravityMain includes balance_wall/drawing_window.h. It holds a QPointer<DrawingWindow> for the "Pic" command's window and hands it out through Drawing(). BalanceMain does the same. The drawing itself is probably becoming a list of draw steps (lines, texts, EndDoc) under a draw::Target. If so, the wall-specific window and the replay step have no reason to exist. The shell's SheetWindow can show those steps for both programs. So I change the member and the accessor to shell::SheetWindow in both headers and drop the include. I keep the QPointer, because the window can still be closed and deleted behind our back.

Still to check: the .cpp files that create the drawing window, and any remaining users of DrawingWindow, DrawSurface or ReplayDrawing. The tests should pin down three things. Drawing() returns a non-null SheetWindow titled "成果图框" after "Pic". The lines from draw::LinesOf keep the same coordinates, colours, widths and dash-dot style. The dimension texts are still present, and there is no EndDoc step for the window target.